Each captured object currently holds its own full copy of the export settings, with its tag overrides merged in. The quadrangle splitter is also installed as a process-wide global. Objects should instead point at the frame's options and carry only their own line settings. The splitter should travel with the capture call. That way, per-object state stays small and exports no longer depend on hidden global state.

Right now BSPPolyObj copies a whole ExportSettings into `settings`. EdgeFlags reads outline, crease, crease angle and flat edges from that copy. The splitter lives in a file-scope `gSplitter` that SetQuadrangleSplitter sets, so any test or export that forgets to install it silently captures folded quadrangles unsplit. I'm splitting the object's state into a non-owning pointer to the frame's ExportSettings plus a LineStyle value. The constructor takes both, and `options` has to outlive the object. EdgeFlags then reads `object.lineStyle`, and its outline and crease fields become booleans. BuildPolygons takes the splitter and the ExportJob explicitly. Edge-plane helpers move into an object-edge-planes header, so this test file includes it.

Every caller changes. Tests build objects with `settings.lines`, and the view helpers drop their settings argument. The old "every export installs the splitter" test becomes one that runs the frame driver's CaptureStage and checks that a folded quad yields two polygons. The neighbour-sharing edge-plane test still has to compile and should still pin down that the two triangles share one plane.